When batch conversion meets a song whose MP3 or lyrics file is a named pipe, device or other non-regular file, opening it can block forever. The run then hangs and later songs are never converted. Such songs should be marked failed with a short note, and the run should go on.

Today scanEntry pairs an MP3 with a .txt or .lrc sibling whenever IsFile says the lyrics path exists and is not a directory. That accepts FIFOs and device nodes. convert then reads the lyrics through readLyrics_ and later opens the MP3. On a pipe with no writer, that open never returns, so one odd entry stalls the whole batch. I'll check both paths with std::filesystem::is_regular_file at scan time and keep the result in a plainFiles flag on Song, so nothing in convert ever opens them. A flagged song gets a × result line built from BatchResultLine with kLyricMp3NotWritten, followed by a short note saying the file is not a plain file. I'm not tightening IsFile itself, because a pipe would then simply vanish from the results with no ×.

The tests should pin down both directions, a pipe as the MP3 and a pipe as the lyrics. Each must be crossed with the note, a later normal song must still get ○, and only that song's output should appear in the destination. I also want a test where a regular text file is named .mp3. It is plain, so it passes this check and must still fail through the existing not-an-MP3 error path, with nothing written for it.